The start-up test carries its own checks of command-line parsing: an unknown option, Qt's options taken together with --version, and two folders after "--". These are options-parsing cases and belong with the command line test, which already runs the program with arguments and checks exit status, output and standard error. Keeping them in two places splits one subject across files and duplicates the harness for running the program. The wanted outcome is that the start-up test covers only start-up behaviour, and that these three cases remain covered in the command line test.

Today the start-up test has a commandLine data-driven test. It starts ORVEL_PROGRAM through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, merges stdout and stderr, and compares the first line of output plus the exit code with one expected string. It covers three rows: "--bogus" gives an "Unknown option 'bogus'." message and exit 2. Qt's -platform and -reverse given with --version print the version and exit 0. "-- -a -b" reports that only one folder can be given and exits 2. The rest of the file is about the folder named on the command line, single instance and second starts.

The command line test already has a table with status, standard output lines and the start of standard error. It is a better home for these cases, because there the two streams are checked apart instead of being merged. I move the three rows there under the same names and keep the comments: the command line is read before a display would be reached, and "--" ends the options. To keep that table readable I give it a small row helper that defaults err to empty. Unknown option and two folders then expect nothing on stdout and the "orvel-file-rename: " message on stderr. --version expects the version line on stdout.

In this file I drop commandLine and commandLine_data, and I widen the header comment to point readers to the command line test for options. I need to check whether the command line test also runs the program without a display. If it does not, the moved rows no longer pin down that parsing happens before the display is reached. The QProcess and version-macro includes here may now be unused, but other tests in the file probably still use QProcess, so I leave them for now.